The constants holding the environment-variable names for the optional drawing behaviours have bare names, such as the one for zero divisors. Those names read like feature values or flags rather than names of environment switches, and they are easy to confuse with the local booleans that take their results. Rename them so their purpose is obvious, with no change in behaviour.

Right now `SUB_PROGRAM_VALUES` and `ZERO_DIVISORS` are `const char* const` strings naming the environment variables `QUARN_DRAW_SUB_PROGRAM_VALUES` and `QUARN_DRAW_ZERO_DIVISORS`. `drawing()` reads them with `getenv` and returns true only when the value is exactly "1". In `add_pieces`, the results go into locals called `sub_program_values` and `zero_divisors`. So the constant and the boolean share a name apart from case, and a reader can't tell at a glance which one is the switch name and which is the decision. Prefixing the constants with `DRAW_` mirrors the `QUARN_DRAW_` prefix in the strings they hold and matches the `drawing()` helper that consumes them.

I keep the string values unchanged, so anyone already setting these environment variables sees no difference. The only use of these constants here is in `add_pieces`, so I update that call. Other uses of the old names elsewhere in the project still need a search so the build doesn't break. Since nothing observable changes, the build itself is the main check. A test could set each variable to "1" and confirm the corresponding behaviour still switches on.